When r7k-ctl is given a folder as its port, as in `--port /tmp status`, it should not fail with a confusing serial error. It should say plainly that the path is a folder, not a serial port, and exit with the same code (4) it uses for a device that cannot be opened. Users who mistype a path then see the real cause at once.

The test table for TestCtl already covers a missing device. There, `--port,/dev/r7k-none,status` exits 4 with "r7k-ctl: /dev/r7k-none cannot be opened: No such file or directory". A directory is a different case. Opening it probably fails later or in some odd way, so the message the user gets says nothing useful. I want a clear check that the port path is a directory, reporting "/tmp is a folder, not a serial port." and keeping exit code 4. That way scripts that already treat 4 as "port unusable" keep working.

The expected stderr begins with a newline rather than the "r7k-ctl:" prefix. So the message is probably printed as its own paragraph, and the open-failure path in the tool still needs a look to fit it in. I use /tmp because it exists on any test machine. The test should pin the exit code, an empty stdout, and the stderr text.